The coach's figures ignore plural rules. "1 codes lost", "1 credits" and the per-move "Best was: … (0.8 points lost)" are built from fixed strings in each game, and only the move count in the summary changes form. Amounts lost, means and verdicts should take the right plural form in every language, decimals included ("1.5 points", French "1,5 point").

Today each game's `Words` gives a `summary` callback that receives the loss already formatted as a string. Its translation is plural on the move count alone, so the loss figure can never pick its own form. `amount` also takes a preformatted string, and each game hand-writes its own "Best was: %1 (…)." verdict. I'll change `lost` and `amount` to take the raw double so the figure can drive `%n`. Probably the coach then builds the summary's "moves, best" part itself, as the test's expected "1 move, 1 best, 0.0 points lost." suggests. A shared `amountIn` does the translate-with-count and locale formatting, and a shared `verdict` holds the one "Best was: %1 (%2)." string.

The count passed to the translator is the shown figure: rounded at the game's decimals, made absolute, floored to its whole part, and capped at 1e9 so the int conversion cannot overflow. That follows languages whose rules key off the whole part. Codebreaking's verdict becomes plural on the best count. The test words in the coach test need `lost`, and its summary expectation should pin the new sentence.